If the data-protection key is refused for one start, for example because the key file's mode is too open, the stored session reads as empty. At the close, that empty session is saved over the sealed values and the save reports success. Once the key is fixed, the login is gone for good. A new login that cannot be sealed is also stored as empty values, again reported as success. Separately, when the store turns out to be damaged part-way through loading the options, nothing says which values were kept. The stored session should survive a refused key, a save should report when it could not store everything, and a damaged load should say what it kept.

Today `SetSession` runs every field through the member `ProtectString` and assigns the result without checking it. When the protector refuses, the result is probably an empty string. The save path then writes the four session strings (FBSK, FBSS, FBUID, FBUN) like any other value, so the sealed values on disk are replaced by nothing and `Exchange` returns whatever the width write returned. There are two ways in. The first is handing back the empty session that a refused start read. The second is a real new login that cannot be sealed. Both end as empty values and both report success.

In `SetSession` I want to decide field by field, against what is stored now, by calling `TryUnprotect` on the current value. If the stored value opens to the same text, or if it is refused and the incoming text is empty, I keep the stored value untouched. That second case is the refused-key round trip, and it must not erase anything. Otherwise, if the text is non-empty, I seal it fresh, and an empty result counts as a failure. I treat the session as one whole. If any field fails, none of the four is replaced, an "ps: cannot protect…" line is logged, and `m_bSessionNotSealed` is set. I prefer this to keeping only the fields that did seal, because a mix of new and old key/secret/uid is worse than the old session intact. An empty text whose stored value opens to something else still clears, which is a normal logout.

`SetSession` has no way to return an error that its callers would act on; `SaveSessionToOptions` probably ignores any result. So the flag carries the failure to `Exchange`. When saving, the session loop stops at once if the flag is set. The status list and width are still written, and a clean result becomes the new `kRegNotSealed`. The reset branch and the load path both clear the flag, because after either one the fields hold what is stored. `CRegSettings::Save` currently commits only on `kRegOk`, so it has to commit on `kRegNotSealed` too. Otherwise the rest of the save would be thrown away. It should return the commit's own error if that fails, and `kRegNotSealed` otherwise.

On load, a failed read already falls back to the default and reading goes on. That stays as it is. What goes missing is damage: the status list's result is discarded, and only the width status comes back. I want to track whether any read returned `kRegBadDatabase` and collect the names of the values that read cleanly. The list is recorded as "UserStatusValues (n)" when it holds items. If damage was seen, one "ld: … kept …; the others take their defaults" line goes to the error log, and `Load` returns `kRegBadDatabase`. For this to work, `ExchangeStatusList` must report damage it met on "Count" or on any item. Today the status of the last item wins, and an earlier bad read is lost.

There are edge cases to hold. A plain missing value is not damage and must not trigger the line. A damaged "Count" reads as zero items, so the list is simply left out of the kept names. An empty kept list prints "nothing".

The tests should pin these behaviours down. A save while the key is refused leaves FBSK and FBUN byte-identical and returns `kRegOk`. A new login under a refused key returns `kRegNotSealed`, keeps the old values, still writes the width, and logs once. After the key is fixed, the old session opens again. For loads, a failing third read (TL) and a failing tenth read (in the list) each give exactly one error line with the exact kept names, and they keep the values read around the failure.